The About window, the batch sheet and the file-copy progress sheet each build the same see-through pop-window panel, with the same nine-slice image and insets repeated in every place. Give them one shared way to get that panel, so the look stays consistent and is set in a single place.

Today BatchSheetController's constructor builds an LMNineSliceImageView by hand. It uses the content view's bounds and an LMNineSliceImageRep of "bg_popwin" with 15,15 insets, and passes it to LMCustomWindow::setNineSliceImageBkgrdView. AboutWindowController and FavFileCopyProcessController repeat the same construction word for word. The only difference is that the copy sheet passes its root view's bounds after making root the content view, so those are the content view's bounds too. The window is see-through, so each of these dialogs needs that panel or its controls sit on nothing.

I'd rather move the recipe into LMCustomWindow as a small named method than add a shared free helper. The window already owns setNineSliceImageBkgrdView and knows its content view. The method guards against a null contentView(). Each caller then drops its LMNineSliceImageView include, while the batch file keeps the ImageRep include for now. Call order matters for the copy sheet: it must still set the content view first. A test should check that each dialog ends up with a nineSliceImageBkgrdView sized to its content bounds.